When I use Open from Server and type the address of a folder rather than a file, the window fails the open. It should list that folder in the dialog so I can pick a file from it. Also, when a save to a server succeeds but the server kept its own permissions on the file, the window says nothing about it. The save note should tell me.

Today `OpenFromServer1Click` loops on `dialog.exec()` and calls `openAddress(dialog.address())`, reopening the dialog only when the session reports it was cancelled. A folder address therefore just fails. I want the fetch to happen in the window first. If the result's failure is `RemoteTransfer::Failure::IsFolder`, the dialog should come back listing that folder. Otherwise the fetched result is handed on to be opened. So I'm adding `chooseOnServer(RemoteOpenDialog&)`, which owns that loop and returns whether a file was opened. I'm also adding `openFetched(address, RemoteClient::Result)`, so the open path can reuse bytes already fetched instead of fetching twice. `openAddress(const RemoteAddress&)` probably becomes fetch-then-`openFetched`. That needs `RemoteClient.h` in this header and a forward declaration of `RemoteOpenDialog`. Cancellation must still bring the dialog back with the typed address.

For saving, `writeBytes` gains an optional `QString* note`. On a remote store that succeeds, it gets the result's message, and `saveConfiguration` appends it to its "Saved …" note. The default of nullptr keeps other callers unchanged. Tests should cover typing a folder address, then choosing a file from the listing. They should also check that a save whose permissions the server kept shows the extra text in the note.